Today the only way to point the CD burning at a particular recorder, or at an ISO image file instead of a disc, is the KELVO_CD_DRIVE environment variable, which ordinary users cannot be expected to set. Users need to pick the recorder from the program itself, from the drives actually found or an image file, and have that choice remembered.

Right now the header documents that a recorder is either found by libburn's scan or named through KELVO_CD_DRIVE, and createCdBurner takes no arguments. The burner reads the variable itself inside hasRecordableDrive. A front-end choice cannot reach it that way, short of setting the environment from the GUI, which would be hacky. So the name should come from the caller: createCdBurner takes an address, and an empty address keeps the present behaviour of using the first recorder the scan finds. The window can then store the choice in its own setting and hand it over.

The dialog also needs a list of candidate drives. For that I want scanRecorders, which returns the addresses of drives that write CDs or DVDs. It reuses the same scan loop as hasRecordableDrive, which polls burn_drive_scan until it stops answering 0, and it needs the libraries started first. The header comment needs rewording so it no longer mentions the variable, and <vector> has to be included. A test should check three things. The choice dialog offers "Pierwsza znaleziona nagrywarka" first and the image-file entry last. Picking the image stores stdio:path and the burn writes that file. Picking the first entry again clears the stored address.